Exporting a long query or grid list to a spreadsheet writes every data row into a single worksheet. A list with more rows than a worksheet can hold (1,048,576) therefore produces a workbook that is broken or cut short.

Rows beyond a worksheet's last row should continue in the next worksheet of the same workbook. Each new worksheet should repeat the title, the page header and the column titles, so it reads on its own. The footer should go wherever it fits. If the title rows alone would fill a worksheet, the export should be refused with a clear message before anything is written.

Today `ExportDataSet` and `ExportGrid` each call `sheet.top(Title, PageHeader)` once. They write the column titles on the row it returns, then advance `row` for every record with no upper bound. Finally they call `sheet.colontitle(row, PageFooter)`. Nothing compares `row` against the worksheet's row capacity. Once a list is long enough, the writer is asked for rows the format cannot hold.

I want both exports to check the row before writing each record. When `row` has passed the limit, they should move to the next worksheet and write the top part again. To make that possible, the top-of-sheet work needs to become something that can be repeated. In `ExportDataSet` the column titles and the text format for "日期" columns are currently set inside the loop that collects fields. I'll collect the fields first, then have a small local lambda that calls `sheet.top`, writes the titles and reapplies the date column format. The format probably belongs to a worksheet rather than the workbook, so it must be set again on each new one. In `ExportGrid` the shown title of each column is only available while walking `grid.columns()`, so I'll store it alongside the field index and kind. I'm relying on `Sheet` having a `nextWorksheet()`; it still needs a look to confirm it exists and behaves as expected.

I'll keep the limit as a static setting that defaults to `kMaxRows`, with zero or negative values restoring that default. A test could never write a million rows to exercise this, so the setting exists mainly so tests can shrink it.

The top part takes a fixed number of rows:
- the title lines,
- the longest of the header's left, centre and right lists,
- one empty row,
- the column-titles row.

If that count is already at or above the limit, no data row could ever fit, and the loop would open worksheet after worksheet without end. So both exports check this first and return false with the error "每个工作表最多 %1 行，放不下标题和列名". The check runs before `beginExport()`, so nothing is created or written. The message comes from one static function so callers and tests can compare against it.

The footer is the other edge. It spans as many rows as its longest list. If the last data row leaves no room for all of them, the footer goes to a fresh worksheet starting at row 1. An empty footer never forces a new sheet. Both exports share this through one helper rather than repeating the logic. I am not trying to handle a footer longer than a whole worksheet. `ExportTables` has its own paging and I leave it alone.

For the test I'll run both the query and the grid paths with a limit of 8, two title lines, two left header lines and two centre footer lines, so the top takes rows 1 to 6. It should pin down:
- the first worksheet holds exactly two data rows, at rows 7 and 8;
- the second repeats the title, the header and the column titles at row 6, then holds the last record at row 7;
- the two footer lines land on a third worksheet, since row 8 plus two lines exceeds 8.

Then, with a limit of 6, the export must fail with the message mentioning "6 行" and leave no workbook behind.